Two places write a file by writing a temporary file beside the target and renaming it over: the height-map export and project saving. Each does this its own way, and they have drifted apart. Saving a project over an existing one keeps that file's permissions; exporting a height map over an existing one does not. The project save also fails outright when no random device is available, while the export falls back to the clock. I want one consistent way of replacing a file on disk, used by both, so every output behaves the same and a fix made once reaches every caller.

Today `CreateHeightMapOutput` refuses an empty path or a directory. It seeds an `mt19937` through `SeededRandom`, which falls back to the steady clock if `std::random_device` throws. It then tries up to 16 names of the form `outputPath + ".tmp-"` plus six random characters, opening each with "wbx" and retrying only on `EEXIST`. `FileHeightMapOutput` makes write failures sticky and skips zero-length writes. `Commit` flushes, checks `ferror`, closes the file, and renames the temporary over the target. The destructor removes the temporary unless the commit succeeded. `SaveProjectFile` does much the same by hand with a `.save-` suffix. It has no fallback for the random device, retries on any open failure and not just `EEXIST`, copies the old file's permissions onto the temporary, and removes the temporary when something fails.

The root problem is duplication. Each copy has a strength the other lacks, and fixing one does nothing for the other. I am moving this into a `ReplacingFile` in core with a `Create(path)` factory and `Write`/`Commit` methods. I will implement it once, taking the stricter parts of each copy: reject an empty path or a directory, retry exclusive creation only on `EEXIST`, keep write failures sticky, flush and check errors before closing, keep the target's permissions when it is a regular file, and remove the temporary on every path that does not end in a successful rename, including destruction without a commit. The clock fallback for seeding goes in as well, so project saving no longer throws when no random device is available.

I could make `HeightMapOutput` itself the shared type and have project saving use it. But that interface exists for the height-map pipeline, and a project file has nothing to do with height maps. A plain core class that both can use is the better fit. `FileHeightMapOutput` then becomes a thin wrapper that owns a `std::unique_ptr<ReplacingFile>` and forwards `Write` and `Commit`. `CreateHeightMapOutput` returns null when `Create` fails. The `<cerrno>`, `<chrono>`, `<random>`, `<filesystem>` and related includes leave this file.

Some things need care. `Commit` must still return false when flush, close or rename fails. It must also leave the existing target untouched, so an interrupted export never corrupts a previous map. A zero-size write must stay harmless. Once a write has failed, later writes must not reset that failure. Permission copying must be best effort, so a failure there does not block the save. That matches how the project code currently clears the error.

The local `PutLe16` goes away in favour of the one in `core/byte_io.h`, which the project code already includes. While I am touching `EncodeHeightMapHeader`, I will use the generic Targa offset names (`kTargaImageTypeOffset`, `kTargaWidthOffset` and the rest) in place of the height-map-specific ones. The values stay the same. Where those constants end up defined, and whether other users of the old names remain, still needs a look. `SaveProjectFile` shrinks to `Create`, `Write` and `Commit`. Its other includes probably stay, because loading still uses them.

Tests for `ReplacingFile` should cover these cases. A successful commit replaces the content and leaves no temporary behind. Destroying the file without committing leaves the original file intact and removes the temporary. An empty path or a directory path returns null. A pre-existing file's permissions survive the replacement. Through the height-map output, the header bytes should come out unchanged, and an export over an existing file should keep its mode, which it does not do today.